The C++ sources do not follow one layout. Some lines run past the column limit. The Bayer dither table is padded by hand, and switch cases and trailing comments are aligned in different ways from file to file. I want the file that converts images to SDL surfaces, and the code around it, laid out the way the project's automatic formatter would lay them out. Then formatting checks pass and later reviews show only real changes.

In the surface conversion file, the `kBayer` rows pad single digits with extra spaces to line up the columns. The `SDL_MapRGB` call breaks its arguments across lines aligned under the open parenthesis. The `std::memcpy` call splits the byte-order offset expression in an odd place. A formatter run would rewrite all three. I'd rather let it produce the canonical form than defend hand alignment that every tool run fights. Nothing here should change behaviour. The dither thresholds keep the same values in the same positions, `kDitherStep` stays 4, and the memcpy still copies 3 bytes, starting one byte in on big-endian hosts.

The same pass has to cover the other files that drift. That means the pixel helper header, whose switch cases collapse onto single lines, the window header, whose trailing comments get realigned, and the test files, where long `EXPECT_EQ` and `setpixel` lines wrap and the case tables reflow. Since this is layout only, the existing tests are the check. The stretch-blit, setpixel/getpixel and scale-function suites should pass unchanged. I also need to confirm that a formatter check now reports nothing in these files.